Opening a notice window is held up while the Czech spell-check dictionary loads, because the dictionary takes a few hundred milliseconds to read. The window should come up at once. The fields should get their spelling marks as soon as the dictionary is available. Learning a word and the misspelling report before printing must still work, even if the dictionary is not yet fully read.

Today TfParteForm::CreateDataPanels builds a TSpellChecker directly on the window's thread. Its constructor hands the .aff and .dic files straight to Hunspell, so the window waits for the whole read. The hooks capture the checker only when Ready() is true. I want the read done on a thread of its own. TSpellChecker stays single-threaded, so I'll wrap it in a TLateSpellChecker that runs the existing constructor through std::async and keeps the future. To decide up front whether spelling hooks should exist, I'll split the folder and file lookup into DictionaryFiles. That lets Expected() be known without reading anything. Settled() polls without blocking, and Get(aWait) returns the checker only once it is read and Ready. The destructor waits, so the thread never outlives the window.

The hooks then have to tolerate a null checker. Misspelled and Suggest return nothing until the read ends. Learn and MisspelledValuesText block with Get(true), because losing a word or a print warning is worse than a short wait. A 40 ms QTimer polls Settled() and calls RemarkSpelling on the fields once, then deletes itself. The header needs the forward declaration and member type switched. Tests should cover two things: a late checker, once waited on, gives the same misspellings and keeps the user's words; with no dictionary, Expected is false, Settled is true and Get returns null.